Every query-parameter map builds and keeps its own private index of names, even when a worker thread's map is built from exactly the same list as every other thread's. So each thread's lookups read their own copy of the same table, which crowds the caches for no gain. Maps built from an equal list of names should read one common, unchanging index, while each keeps its own value slots. A map that later learns a name must see it alone, and other maps, including ones built afterwards, must not.

Today the list constructor takes the class lock, reserves `m_keys` and `m_values`, and calls `AddNameUnlocked(name, false)` for each name. Passing false makes a repeated name rebind its key to the later slot, while `AddName` passes true and ignores a name the map already knows. The lookup structures `m_places`, `m_keys` and `m_firstBytes` are plain members, and `FindKey`, `MayKnow` and `PlaceKey` work on them directly. Every map therefore carries a full copy of the index. With one map per worker thread, the hot lookup path in `FindAndRemember` and `TakeFirst` reads as many separate copies as there are threads.

I mean to move those members into a nested `Index` holding places, keys, firstBytes, a slot count and the list it was built from. Each map then points at an index through `m_index`, keeps it alive through `m_indexHeld`, and sets `m_own` only when the index is its own. The list constructor asks `SharedIndex` for an index. Under the class lock, that function reuses the last one built if its stored names equal the new list exactly, and otherwise builds a fresh one and remembers it. Only the last index is kept, not a table of every list. In practice the maps come from one configured list, so this is enough and costs almost nothing. Because the comparison is exact, lists that differ in order, case or length get their own index. The remembered pointer is allocated once and never destroyed, so a map built late in the process's shutdown still finds it. A lock on every lookup is not an option, so a shared index must never change once it has been published.

That means learning a name has to copy on write. When `m_own` is null, `AddNameUnlocked` clones the places, keys, firstBytes and slot count into a new index and leaves `names` empty, so the copy can never be mistaken for the list's shared index. It does this after reserving `m_setSlots` and before the slot is counted. If the copy throws, the map still reads the shared index unchanged. If a later step throws, the map reads an identical private copy, which also leaves it as it was. The other maps keep reading the shared one. The `keepExisting` flag goes away: the constructor no longer adds names one by one, and `AddName` always skips a known name. The null check stays in `AddName` only.

Insertion moves into `Index::Add`, which keeps the current rule that a repeated name points at its later slot. That means the slot count can exceed the key count, and the index records it in `slots`. The constructor then pushes one fresh value per listed name and asserts that `slots` equals `m_values.size()`, since the shared slot numbers have to fit this map. The limit of too many names is now checked while the shared index is built, and still in `AddNameUnlocked` against the current index's keys. The default constructor makes an empty index of its own, so `AddName` on it never copies.

The header needs the `Index` struct, the three new members, and a `SharesIndexWith` check for tests. The lookup helpers become members of `Index`, and `FindAndRemember` and `TakeFirst` go through `m_index`. The destructor probably needs no change, because releasing the shared pointer handles the index.

The tests should cover several things. Two maps built from equal but distinct vectors share an index and still hold separate values. After one learns a name, the two stop sharing, only the learner knows the new name, and the sizes differ. A map built later from the list shares with the untouched one and does not know the learnt name. Lists differing in one name, in length, in order or in case do not share. Finally, several threads build maps at once, see them share, and fill them concurrently after one thread has learnt a private name.